The speechgen fuzz target only checks that parsing the answer gives a count between 0 and 20 and that a single sentence ends properly. Nothing fuzzes the full dialogue. It should also check that arbitrary input still yields the greeting, the announcement for the parsed count, and exactly that many sentences after it.

Today the fuzzer reads a count from the input bytes using a cursor `pos`, with `state` as a simple linear congruential random source. It checks the count's bounds and that one generated line ends in ".\n". The console program now drives the whole conversation through `speechgen::run`, which takes a text sink, an answer source and a random source. So the fuzzer can exercise that path directly instead of only the pieces.

I reset `pos` to 0 so `run` reads the same answer, and collect its output in a string. The random source is the same LCG, continuing from the current `state`. Three things are checked against `count` as the fuzzer already parsed it. The output must start with `kGreeting`. It must then be followed by `announcement(count)`. The remainder must contain exactly `count` newlines, each sentence ending in one. This relies on a sentence itself having no inner newline. The single-line check already requires it to end in ".\n", but that does not rule out earlier newlines, so this probably still needs a look. The announcement ends in a blank line, and that text is in the head, so its newlines are not counted. `std::count` needs `<algorithm>`, and the header comment should describe the wider scope.